Dragging a floating paste, or drawing a stroke, feels sluggish on a large canvas, because the whole canvas widget is repainted after every pointer move. The canvas should repaint only what actually changed: the changed canvas pixels and the old and new places of overlays such as the floating paste and the line and shape previews. The picture on screen must stay exactly what a full repaint would show. That has to hold through strokes, through a paste dragged around (including partly off the canvas), and through undo. No stale trails, seams or missing grid lines.

Right now CanvasView::updateFromEditor simply calls update(), so every refresh repaints the whole widget. The floating paste is also built at cell size as an unpremultiplied ARGB32 image, where white mask cells are transparent and the rest carry the sprite colour. Painting it therefore means scaling it up and blending it over the grid every step. On a large document-sized paste that adds up during a drag.

My plan has two parts. First, the view asks the picture container for its changed rectangle, computes a region for the overlays (line and shape previews, grown by the pen width plus a rounding margin, and the floating paste), and dirties only that region together with where the overlays were shown last time. If the canvas rectangle itself moved or resized, it still falls back to a full update(). Second, floatingPicture renders at screen size, premultiplied, with the grid lines already drawn over the opaque cells, so each drag step is a plain blend. I prefer partial invalidation to caching a full offscreen pixmap, because Qt's own clipping then does the work.

The risk is edge cases: missing the old overlay position and leaving a trail, rounding at fractional zoom, a paste dragged off the canvas edge, and undo after release. I'll add a widget test that grabs the window surface and compares it to canvas()->grab(). It should cover a stroke, pasting a sprite with a transparent pixel, dragging through several cells including (30,30), releasing, and pressing Ctrl+Z, with a check after each step. A model-level test should confirm that redrawing only the changed cells equals a from-scratch render at several zooms. The benchmarks should process events so that they measure what actually reaches the screen.